The characterize view in the bench window shows nothing on its plots while a run is going. You see the output and the INL only once the run has ended. A long characterization is a blind wait, and a bad DAC or a bad wiring setup is not noticed until the end. I want the measured output and an INL-so-far drawn while the run is still going, and they must keep up with fast runs without making the window sluggish.

Today the view has a single PlotView for INL, and it is only filled from the final CharacterizeResult in showResult. The run's Watcher reports started, progress and finished, but it never passes along the readings themselves. The window therefore has nothing to draw until the end. I am adding a measured(row) hook to the watcher, fed as an extra sink in runWatched. SignalWatcher averages each row into a (code, volts) point, and CharacterizeRun keeps these points behind a mutex. I don't emit a signal per code, because a fast run would flood the event loop. Instead the view pulls the points with a QTimer every 200 ms and hands them to a LivePlot accumulator, which drives a new output plot next to the INL plot.

Both plots and the accumulator must be cleared in start(). In ended() I stop the timer and do one last drawLive so the tail is not lost. drawLive needs to return early when there is no run or nothing new. The tests should check that the output plot is non-empty while the run is still running. They should also check that the live INL is taken against the line through the measured codes: a code half an LSB off reads about 0.5 and the other codes about 0. A flat output gives no INL points but still draws its output.